The export-and-open command on list screens overwrites an existing file without asking. It uses the open form of the file dialog, which never warns about replacing a file. An operator who picks an old export by mistake loses it with no warning. The export should ask a Yes/No question that names the existing file. It should write and open the file only on Yes, and should not ask for a new name. Screens whose main content is a grid or list view but which do not implement the list-report interface themselves also need this File menu and product bar export.

Today chooseAndWrite asks the file chooser for a name. It uses openFileName in the open form and saveFileName otherwise, then goes straight to ExportGrid or the list export. The save dialog confirms a replace on its own, but the open dialog accepts any existing name, so ExportFileOpen silently overwrites and then opens the file. The fix belongs in chooseAndWrite, limited to the open form with QFileInfo::exists(name). Checking in both forms would ask the question twice on save. It goes through m_env.messages with the title "问题", YesNo buttons and the native-separator path in the text, so tests can script the answer. Any answer other than Yes returns an empty string, so ExportFileOpen treats it like a cancel and opens nothing. If no message sink is configured, I throw an ExportWriteError AppError instead of overwriting. The header comment should now say that the caller reports failures and that CanPrint is false.

For screens whose content is a grid, I want export without forcing each screen to inherit IListReport. An AttachedGridReport, a QObject and GridReport parented to the screen with a fixed object name, keeps ownership simple because it dies with the screen. ListReportOf first tries the screen itself through dynamic_cast, then looks for that named direct child. It returns nullptr for a null screen or a screen without a list. The menu code and product bar should probably switch to ListReportOf, which still needs a look. I also split the shell opening into openExported so the open step reads clearly.

Tests should pin down both answers for an existing file. On Yes, the file is rewritten and the shell opens it once. On No, the old bytes stay and nothing opens. Both cases show exactly one box with the expected title, buttons and path. A fresh name must export with no question at all.